The test helper's constructor that launches the screen process with a custom argument list is written out twice, once for each platform branch, and the two copies are identical. Any future change to how those arguments are built has to be made in both places, and the copies could quietly drift apart. I want a single definition shared by both platforms, with the launched process getting exactly the same arguments as today.

Right now `Pantalla::Pantalla(carpeta, argumentos)` appears in the Windows branch, next to the `SECURITY_ATTRIBUTES` version of `Empezar`, and again in the other branch, next to the `argv`-building `Empezar`. Both copies do the same thing: they start a vector with "--puerto", "0", append the caller's arguments, and hand the result to `Empezar` together with `carpeta`. Nothing in that body is platform-specific. It only relies on `Empezar` being a member declared in the class, and each branch supplies its own body for it. So I can keep one copy in shared code, after the `#endif` that closes `UsarRelojFalso` and before `PedirHttp`. I still need to confirm that this spot is outside the platform conditionals and is compiled on both sides. `PedirHttp` sitting there suggests it is, and it also suggests `std::vector` and `std::string` are already usable at that point.

I'm deliberately not merging the other constructor, `Pantalla(carpeta, puerto, abrir)`. Its two versions really do differ: the Windows one passes `carpeta` to `Empezar`, while the other passes an empty `fs::path()` so the process runs in the test's own folder. Folding them together would change behaviour. The argument order, "--puerto" "0" followed by the caller's list, must stay exactly as it is. The existing tests that build a `Pantalla` with an argument vector should keep passing on both platforms, and a build on each platform should show there is no duplicate or missing definition.